The rank plate on the uniform does not show a rank clearly. Places the rank does not fill should look visibly empty, in the darker colours the dress designer uses for an empty place, and each row should show its filled places first, reading left to right from the front. The code-cylinder pads on the chest should also fully enclose the cylinders, so a tilted cylinder never pokes through the cloth.

Today the header exposes only a fixed list of nine rank material names, from "blue" to "trim". It has no way to give a plate the "rankblue" and "rankred" colours that the dress designer assigns to an empty place. PlateLayout records only the plate and its blue and red tile counts, so callers cannot tell which mesh object a lower rank starts blanking, or how the place objects run across the plate. I plan to replace the name array with a function that returns full materials in file order, with every plate defining all of them, including the two empty-place colours. That needs MakeMaterial moved out of the uniform file into the geometry header so the rank code can use it. PlateLayout gains the first blankable object, and a helper gives each row's place objects ordered by rising x, with the blankable ones trailing.

The pad depth is computed inline in BuildDutyUniform, only as the distance along each slot's up axis. A cylinder tilted by its slot can still break through the tunic. I will move this into a function that also samples each cylinder's surface below the pad's upper edge. It lowers z0 where needed and thickens the pad so the cloth stands 1.5 proud. Points at or above z1 are skipped because the caps are meant to stand out. The header also needs vector included.

Tests should check that the blanked places use the plate choice's blank material and come out darker than a filled place, for both a low rank and a higher one. They should also check that the material library indices still match after Show reloads the meshes.